Lesson tutorial boxes that name a power button now keep the game paused after OK until the player taps that button. The play-through test only closes boxes and then plays on, so it stalls paused until its time limit runs out. It needs to tap the awaited button so whole levels still get played to the end.

In playToTheEnd, each frame either taps the OK of a showing tutorial box or calls play(). Once the HUD holds the game paused after a lesson's OK, waiting for a named power button, neither branch moves things on. The loop would just spin until `limit` seconds or until the end panel comes up. The HUD exposes awaitedPower(), which returns -1 while a box is up or when nothing is awaited. So I add a middle branch: when there is no box and awaitedPower() is non-negative, tap powerButton(awaited)->position().

I keep the order box-first. awaitedPower() already returns -1 while a box shows, but the explicit ordering makes the intent plain. The boss test's loop and the scripted Player have the same pattern and need the same step. What must hold is that lessons that wait for a button no longer stop a run short of the end panel.